The window test suites each carry their own copy of a helper that owns a MainWindow with scripted prompts and finds actions and status panes by object name. They also repeat the same setup that pins the organisation and application name and redirects QSettings to a temporary directory. The copies have already drifted apart in constructor options and helper methods. The tests should share one driver and one settings-isolation step, so that new window tests do not copy and diverge again.

In this lifecycle test file, the local Window struct builds a ScriptedPrompts wired to a PromptLog and hands it to MainWindow. Its constructor takes an optional `show` flag. It offers `action`, `pane`, `project`, `saveAs` (which queues a path in `prompts->savePaths` and triggers "MSaveas") and `recentCaptions` (which reads N11 through N51, using an empty string for each hidden entry). The commands test file has its own Window. That one always shows the window and adds a checked `trigger`, `colourCurrentFrame` and `canvasColour`, but has no `saveAs`, no `recentCaptions` and no `show` flag. I'm moving everything into a shared header, window_driver.h, holding the union of both: the `show` parameter, the checked trigger, and the lifecycle and canvas helpers. Both files then include it and drop their local structs.

The `initTestCase` in each file sets "Pendrake"/"Zefra" and redirects NativeFormat UserScope settings to `settingsDir`. That becomes one `isolateSettings(settingsDir)` call, and I keep the `isValid` checks and `QSettings().clear()` in `init`. A plain function fits better than a fixture base class here. These are QObject test classes with their own members, and a function lets each keep its own QTemporaryDir. `trigger` uses QVERIFY2, so it has to stay a void function in the header. The local `writeProject` and BoxSeen helpers stay where they are. No behaviour should change, so the passing bar is that both suites keep passing unchanged. Any other test files with a similar Window copy probably need the same look.